Today a file is replaced only by handing over all of its bytes at once, and a failure is a bare "false". That does not fit the iCalendar export, whose output can run over centuries and is made as it is written, and whose error message should name the reason. I want a file that can be written piece by piece under the same rules: the old file stays untouched until the end, nothing temporary is left behind, and a refusal names its cause before any byte is written.

Now WriteFileAtomically checks the target up front and returns false in several cases: when ReplacedFile cannot resolve the link chain, when the old file is not regular or lacks the owner's write bit, or when stat fails for a reason other than ENOENT. In those cases no reason is kept. A folder and a FIFO look the same to the caller. The export needs more. It produces bytes as it computes them and wants to give the user a message such as "no write permission". So I am moving the body into a writer that is built once, takes many Write calls, and ends with Commit. It records the errno of the first failure. WriteFileAtomically then becomes a Write followed by a Commit. I am not building the whole calendar in one string, because that would hold a whole export of centuries in memory.

The refusals each need a distinct value. EISDIR is for a folder. EINVAL is for any other non-regular file, such as a FIFO. EACCES is for a missing owner write bit, and it comes from the mode check, so it holds even for root. ENOTDIR and ENOENT come from stat or mkostemp when a path part is a plain file or a folder is missing. When the link chain has no end, ReplacedFile's failure has no errno, because every readlink succeeds. So I clear errno first and fall back to ELOOP.

The test should build each of these cases: a folder, a FIFO, a read-only file, a pair of links pointing at each other, a path through a plain file, and a missing folder. For each one it should check that the writer is not ok, that error() has the expected value, and that Write and Commit both stay false. After all cases, the folder listing must be unchanged and the read-only file must still read "old". The expectation prints the error with std::strerror, so the test needs <cstring>.